The composition window has no undo. A misplaced colour pick, a random draw, a Web Safe or black/white pass, a palette from Razezev Aru or Vizozudu, or an opened page all overwrite the page with no way back except redoing it by hand. I want undo and redo for every change to the page, whether made with the buttons, the menu shortcuts, the checkboxes or a click in a colour source. Each step should carry the caption of the control that made it. Saving and opening the charter change nothing on the page and should not count as steps.

Right now `connectControls` wires every control straight to its slot. The visible checkboxes go to `visible_Click`, Check10 and Check11 go to their click handlers, and a press in a colour source goes to `source_MouseDown`. The command buttons are connected in a loop over a name/slot table. Nothing takes a picture of the page before a reaction runs, so nothing can be put back afterwards. The constructor and `buildMenus` do the same for the Outils items, which share slots with the buttons.

I will wrap each user gesture at its connection, not inside the slots. The slots probably also run from other code paths, such as `Form_Load` or `OuvrirPage`, and those should not become history steps. A small `step(text, slot)` helper returns a callable that records the slot under a name, and the button table gains an `isStep` flag. Command5 (save) and Command11 (charter) keep their plain connection, since they only publish or open another window. The menu's `addItem` gets an optional step name so that Charger, the palette, contrast, Web Safe and Aléatoire record under the same names as their buttons. Enregistrer, export, quit and the charter item stay unrecorded.

A few controls need care. The "Modif." checkboxes have no reaction of their own, but their state is part of the page, so I record them with an empty action. A press in a source is named "Couleur" plus the caption of the zone selected at that moment. If no zone is selected the name ends up with an empty caption, and I accept that. Mouse moves are not recorded because the read-out is a view, and the grid radio buttons in `cells_` only repaint, so they stay plain too.

The snapshot is the captured controls plus what they do not cover: Picture4's two shapes, `logo_`, the caption and `pageName_`. Restoring reads them back in the same order. It repaints Picture3 every time, but Picture2 only when the shade base built from `shade_` actually changed. The history is created after `buildControls`, since the control set needs `frame_->total()`. It is reset after `Form_Load` so that loading is not an undoable step. Its menu is attached next to the Outils menu. The header needs the history include, the `history()` accessor, the optional control states and the history pointer.

One thing still needs a look. The test compares the module's published colours (fond, texte, titre, both décors) after undo and redo. `applyUndoState` does not write the module directly, so I have to confirm that restoring the controls republishes them, or the check will catch the gap.

The test should pin down that each row is one step named by its caption and is undone and redone exactly. "Exactly" means the same grabbed image, zone colours, module colours and window title. The rows cover the presses in Picture1, Picture2, shape4 and Picture4, Choisir with a scripted colour answer, Web Safe, Blanc, Noir, Aléatoire with scripted random values, Tous visibles, Visible, Tous modifiables, Modif., both tool windows with a scripted harmony, and Ouvrir of a written document. Each press row includes a hover before it as setup, to show the read-out is not part of the pick.